The class results file records only how many errors a pupil made in each exercise, which is not enough for a teacher who wants to know what to practise next. Which kinds of mistake were made (accents, capitals, spaces) and which letters were typed in place of which is lost. Each row should also carry these two readable summaries, with their counts, in two new columns at the end. Files that already exist in classrooms must still read, including files that mix older rows with newer ones. Spreadsheets and scripts that read the file should see the extra columns cleanly.

Today every row in a results file has thirteen fields, from date and time through "finita". The tests here pin that shape. rowNumbers and twoProgramsAppendAtOnce match whole rows with a pattern that ends in "no\r". oneRow compares resultsLine byte for byte against lines that end in "sì" or "no" followed by CRLF. readBackByPython checks the header and the first data row as read by Python's csv module. ExerciseResult has a single errors count, so nothing about the nature of the errors ever reaches the file.

I will add two text fields to ExerciseResult, errorKinds and wrongLetters. Each holds a summary such as "accento 2, maiuscola 1" or "è→e 2, b→d 1", built by a countsText helper. The two columns go at the very end of the row, after "finita", and are not placed beside "errori". Appending keeps every existing position the same. Scripts and tests that read field 3, 7 or 12 by index keep working, as readBackByPython still does for the pupil, exercise and "finita". An older header is then a leading prefix of the new one, which lets the reader accept an old file that later gets new rows appended. A new leadsWritten check in ResultsHeader covers that case, and a reader test with the two empty fields chopped off exercises it. Inserting the columns mid-row would break all of that for no gain. The stored rows also need two more text indexes, so the data survives the in-memory compaction.

Empty summaries are the common case in older rows and in the samples these tests build. With them empty, the row now ends in "no;;" followed by CRLF, two trailing separators with nothing after them. Both whole-row patterns have to accept exactly that, or the concurrent-append test will stop counting rows. In readBackByPython the Python reader should hand back two empty strings for those fields, and the header should list "tipi di errore" and "lettere sbagliate" as its last two names.

The summaries contain non-ASCII text: accented letters and the arrow, all written as UTF-8. In oneRow I will fill both fields with realistic values, "accento 2, spazio 1" and "è→e 2, spazio→niente 1", and spell the expected bytes out explicitly. That pins the encoding, and it pins that commas and spaces inside a field need no quoting, since only the semicolon separator or quotes should trigger it. The "semicolon and quotes" row keeps its quoted pupil name, with the unquoted summaries after it on the same line. All three data rows share the same error suffix, so one constant keeps them consistent.

Other places must move with this. The reader's column table gets the two new names as optional columns. The "ha 5 colonne invece di …" message now reports 15. Every aggregate initialiser of ExerciseResult in other tests needs the two extra members. In the LibreOffice round trip the arrow cannot survive a Windows-1252 export, so that test should expect it to come back as "?". For UTF-8 it should expect the arrow unchanged.

In this file the tests should pin four things: the exact bytes of a row with both summaries filled, the trailing empty fields when they are blank, the two new header names in order, and unchanged positions for the existing fields.